LayerLabel currently decides where a layer's name goes and also builds the glyph outlines for it with QPainterPath and QFont. It should only compute the label's text, origin and pixel size. That keeps it free of painting code and lets the scene turn labels into glyphs elsewhere.

Right now LayerLabel has two kinds of code. drawn() returns a LabelPlacement with text, origin and pixelSize. Next to it, the addTo and outlines overloads set up a QFont at that pixel size and call QPainterPath::addText at the origin. An empty placement adds nothing. The users I need to check are StackedGraph::addLayerItems and the LayerLabel tests, which call addTo and outlines. It already gets the label path from labelCache.outlines(layer.label) and does not call LayerLabel's path helpers. So those helpers, and the QFont and QPainterPath includes, can go. LayerLabel then depends on nothing but QString, QVector and the placement types. I prefer this to moving the helpers around, because keeping them would leave two ways to build the same glyphs. I still need to look at any other callers before I remove them.

The header loses its QPainterPath forward declaration and the declarations. Its include paths change to data/SeriesPlacement.h and labels/LabelPlacement.h. The old tests checked path bounds and that appending with addPath gives the same elements. They become a test of drawn() alone. It should pin down the origin at 3.75 × xScale and −6/2.3 × yScale, the pixelSize formula, and the text. It should also check that a tiny scale gives an empty label, and so does an empty name.